Saving the button data file in the ANSI code page allocates and copies for every line. Each line is encoded into a temporary string and then appended to the file buffer. Reading works the same way. Large lists should save and load without these repeated per-line allocations and copies. The exact-or-fail rule must stay: no best-fit substitutes.

Today ToAnsi encodes into a separate string. BuildFile then appends that string to the output, and FromAnsi returns a fresh wstring each call. So every line pays for an allocation and a copy. I will change the TextCodec interface. AppendAnsi will append to the caller's string, and FromAnsi will fill a caller-owned wstring whose storage is reused. Both AnsiCodec and Cp932Codec need updating, along with every call site, which still needs a look.

For AnsiCodec I want to skip the usual size-query call to WideCharToMultiByte. I will grow the output by the input length times the longest character's byte count, convert directly into that space, then trim. The constructor can cache that byte count once. It can also note whether the code page is UTF-8, because best-fit refusal flags probably cannot be passed for that page, so it needs its own path.

The test should pin down several things. Bytes must be appended after existing content. An embedded CR and NUL must survive in both directions. FromAnsi must replace the old contents of its target. Unmappable Korean and best-fit é must still fail.